The rule for what happens when a scored answer moves the player to another level is written out three times: on the question screen, when progress is saved during the pause after an answer, and on the main menu when an owed panel is replayed. Each copy decides in its own words between completion, promotion and demotion, and which sound, owed panel and finished flag go with it. They already differ: one guards against missing level thresholds and another does not. The saved record and the panel shown must always agree.

Today `updateQuestionScreen` compares `getRanking()` with `rank` outside practice mode. It picks GAMESTATE_COMPLETE when the earned rank reaches `levelThresholds->length`, GAMESTATE_DEMOTED when it falls below `rank`, and otherwise GAMESTATE_PROMOTED. It then maps that panel to a sound, sets `test_finished` only on completion, and leaves the panel owed unless the test is complete. `saveData` works out the same answer again when it saves during the pause. Its copy uses `levelThresholds ? levelThresholds->length : PARAM_NUMBER_OF_RANKS` as the rank count, while the question screen reads `levelThresholds->length` directly. The main menu has a third, smaller copy that turns an owed panel into RESID_PROMOTED or RESID_DEMOTED. The copies agree only by care, and the missing-thresholds case shows they have already drifted.

I'll move the decision into one place, `LevelChange::due(*this)`. It returns nothing when no change is due, or the new rank and panel along with `finishesTest()` and `owedPanel()`. I'll also add one `panelSound` mapping. All three callers use these, so the next-question check tests the returned value instead of a separate `changed` flag. I'm not having `saveData` call into the question screen's flow, because that would play sounds and start fades. The caller keeps those side effects and the shared code only decides. The practice-mode exclusion and the rank-count fallback need to live inside `due`, so check `saveData`'s `inPause` guard still holds as well.

Tests should pin down several things. A save made mid-pause should record the same rank, finished flag and owed panel that the panel then shows. Reaching the last level should finish the test with nothing owed and the win sound. A demotion and a promotion should each be owed and replayed from the menu with their own sound. Practice mode should never change level.